Each command parses its own options, and the messages drift apart: a bad watch interval is reported as "interval" rather than "--interval", a dash before a digit after watch --check is called an unknown option, and nothing catches an option given twice or --max-wait without --check. Command-line handling should be consistent across commands. The port-argument helpers should keep only port, byte-value and seconds parsing.

Right now the port-argument helpers do more than parse ports and values. parseIntervalMs accepts whole numbers from 1 to kLongestIntervalMs, and takeOption, looksLikeOption, strayArgument and the seconds and interval option takers sit beside it. This test pins the interval bounds through a Parser::Interval case: "100", "1" and "3600000" are accepted, while "0", "3600001", "0.5", "100ms" and "-100" are rejected. I am moving option and argument handling out of the port helpers into one shared command-line layer, so that every command reports errors the same way. Interval parsing moves with it, because a millisecond interval is an option value and not a port-level quantity. Keeping parseIntervalMs here as a thin wrapper would leave two places that own the rule.

In this test I drop Interval from the Parser enum, delete its data rows and remove the matching case in the wholeNumbers switch. The port and value rows stay as they are. Removing only the case would leave an enumerator the switch does not handle. The interval bounds still need coverage where the parsing now lives. The command tests already check watch rejecting "0", a word and "0.1", with the text now reading --interval "0". I still need to check that the exact upper bound and the negative and suffixed inputs are tested somewhere else.